The declarations in the shared test-display helper header carry comments that repeat what the names already say, such as a fill helper described as filling. I want the header tightened as part of the current cleanup of the reading-text tests, with no declaration changed.

Several helpers in this header sit under a comment. Some of those comments earn their place. `Schreiben` notes that it writes below the test's temporary folder and returns the path. `Pixel` notes that it gives -1 when the pixel cannot be read. Others add nothing. The note on `Fuellen`, "Fills a rectangle with one index.", says no more than the signature does, so I drop it. The note on `Ordner` has one useful detail: the folder gets created. I keep that detail but move it onto the same line as a trailing comment, so it no longer needs a separate two-line block.

This touches only comments, so every signature stays exactly as it is. No caller needs a look, and there is no behaviour to pin down. Compiling the tests is enough. I am making this edit alongside tidying the reading-text tests. There the refusal cases (missing file, empty file, oversized text) are being merged into one table-driven test, and a few redundant expectations are being dropped.